The import dialog saves config.ovpn and its .bak backup through a separate, one-off write routine that takes raw Qt permission flags, while every other file, the account file included, goes through the shared atomic writer with a named file mode. I want a single atomic write path so the config file's required mode (owner read/write, group read) is stated the same way as every other file's mode.

Today kConfigMode is a QFileDevice::Permissions value (ReadOwner, WriteOwner and ReadGroup), and keepOldConfig and writeAccountAndConfig pass it to platform::writeFileWithPermissions. That helper repeats what writeFileAtomically does: it rejects a folder, writes into a QSaveFile, sets the permissions before commit, and cancels on failure. Meanwhile the account file beside it is written with writeFileAtomically and NewFileMode::OwnerOnly. Two routines that each replace a file atomically is one too many, and the raw flag set hides the fact that this is simply the group-readable shared mode. So I express kConfigMode as a NewFileMode, SharedReadOnly (0640), call writeFileAtomically for both the backup and the config, and drop writeFileWithPermissions with its declaration.

The removed helper promised that the file ends with exactly those permissions whatever the old one had, and the service refuses a config.ovpn that anybody else may change. I still need to check that writeFileAtomically with SharedReadOnly applies 0640 when it replaces an existing file, and not only when it creates one, and that the mode is set before the file takes the old one's place. The rollback path, which rewrites the account with the default mode, stays as it is. A test should pin down that config.ovpn and config.ovpn.bak end up 0640 after an import over an existing config whose mode was wider.